Resumable downloads leave "<name>.<digest>.part" files behind. When a file's content changes between attempts, the part for the old digest can never be continued, yet it stays on disk for good and takes up room. Callers want these left-over parts cleared before a batch starts, without touching the part for the content now wanted. There is a second problem. When a resumed request gets a plain 200 answer and the caller refuses it, the bytes gathered earlier are already wiped. A refusal should leave the existing part as it was, so a later attempt can still continue it.

Today `PartialDownload::StartBody` handles a 200 answer in two steps. First it reopens the part file for writing whenever `existing_ > 0`, which empties it. Only at the very end does it call `check(start)`. If the caller's check then rejects the answer, the transfer stops, but the earlier bytes are already gone. I want to run the check first in the 200 branch and return false when it refuses. The freopen only happens once the answer is accepted. The final return must then skip the check for status 200, or the caller would be asked twice. So it becomes `start.status == 200 || !check || check(start)`. The 206 path keeps its single check at the end.

For the stale parts I need a free function that callers can reach with a list of targets and their digests. The batch code and the offline package download probably both call it before fetching. Part names are the target's file name, a dot, a 32-character digest, and ".part". Parsing that from the end is enough. I check that the name is longer than the tail, ends in ".part", and has a dot at the right spot, and that the digest passes `IsDigestText`. A name that fails any of these is not ours and stays untouched. I remove only files whose prefix matches a target being fetched and whose digest differs from the wanted one. A part for a name not in the list could belong to something else, so I leave it alone.

Several targets usually share a folder. Rather than listing the directory once per target, I group targets by folder and list each folder once. The keys for both folders and file names go through `platform::PathKey`, so two spellings the file system treats as one path land on the same entry. Digests are compared with `EqualsIgnoringCase`, because a part written under an upper-case digest is still the same content. Only regular files are removed. Errors from opening a folder, checking an entry and deleting a file are swallowed. A folder that cannot be listed, or a file that cannot be deleted, must not stop the download. Cleanup is a courtesy, not a precondition.

Tests should pin down several cases. A part with another digest is removed. A part with the same digest in a different case stays. Names that only look similar stay, such as a wrong length, non-hex digest, or missing dot. A directory named like a part stays. Parts for targets not listed stay. A folder shared by two targets is handled correctly. For `StartBody`, a refused 200 must leave the existing part's bytes intact. An accepted 200 must still start the part empty.